The DPI tests cover the main form but say nothing about the progress dialog that appears during a backup. When that dialog is moved to a monitor with a different density, nothing checks that it ends up like a dialog opened there: controls in the same places, the same outer size, the position Windows suggests, and the same font. Users moving a window between monitors mid-backup would otherwise see a cramped or oversized dialog. A test is needed that keeps the dialog on screen long enough to move it, and compares it against one opened at the new density.

The Dpi fixture already starts the program, and a test compares the main form moved to another density against a program started there. That comparison works through layouts of child rectangles and through pictures of the window. The progress dialog of a backup has no such coverage. It is also short-lived: with a small database the copy finishes before a test could find the dialog, let alone send it WM_DPICHANGED.

To keep the dialog up I plan to run the slowed build of the program, taken from SLOW_FLUSH_EXE, with SLOW_COPY_MS set to "500,125". I set that variable only around Dpi::SetUp and around starting the second child, then clear it so nothing else inherits it. I overriding ProgramFile in a derived fixture, DpiProgress, keeps the existing Dpi tests on the normal program. The database is made 16 MiB of random bytes, so there are 16 pieces at half a second each. That gives seconds of dialog to work with. Each backup goes into its own folder with non-ASCII names, so the two programs never write to the same place.

I find the dialog by class TProgressDialog among the process's visible top-level windows. Its layout is the rectangles of items 101, 102, 103 and IDCANCEL plus the outer window size. As the reference I use a second copy of the program started under StartDensity at 144 dpi. I assert that its dialog layout differs from the first one's. Otherwise the comparison would prove nothing if the density setting silently failed.

Then I send the moving dialog DpiChanged with a suggested rectangle at (20,400), scaled by 144/96. I expect three things. The children should match the reference. The outer size should match the reference, not merely the suggested rectangle, because a dialog opened there is the real standard. The left/top should equal the suggestion. For the font, comparing layouts is not enough, so I compare pixels of the 取消 button. I crop an inset of 5 pixels so the border and focus rectangle, which depend on which window is active, don't cause false differences. I move the opener to (20,100) without activating it, so both dialogs are fully on screen, and wait for idle before capturing.

For cleanup, both backups must run to completion. FinishBackup waits up to 60 seconds for a #32770 result box and presses OK. I finish the second program's backup, close its form, and require an exit code of 0. Then I finish the first program's backup so the fixture's teardown finds it in a normal state.

Edge cases remain. The dialog might appear before SetText and BM_CLICK settle; StartBackup waits for it with WaitUntil. WaitForInputIdle on the second child guards against clicking too early. The helpers used here (Pixels, ReadBox, Press, VisibleTopLevelWindows, StartDensity) are assumed to exist in the test support. I still need to check that Pixels captures a child control correctly, and that the slow build honours both numbers in SLOW_COPY_MS.